A buffer handle is checked against the memory behind it only for plane 0. For multi-plane formats the other planes are never measured against what is mapped for them. A handle that names a known buffer can also carry another format, or name a display buffer without being that buffer's own handle. Free, lock and blit then trust geometry that nothing has confirmed. Every use of a handle in this process should first confirm three things: that it names the same buffer, that each mapped plane holds the rows it describes, and that a fresh mapping is really that buffer's memory.

Today the header offers one check, HandleFitsPlane0. Its implementation takes the handle's format and asks pfnComputeParams for plane 0 only. It computes the stride from BufferStridePixels, using the framebuffer device's stride for usage_fb handles and the allocator's rounded width otherwise. It then compares stride times height with uAllocSize. The stride starts as uiBpp times the pixel stride divided by 8 in unsigned int and is then cast to int, so a large width can wrap before the 64-bit comparison ever runs. Planes 1 and up are not checked. In gralloc_device_free the entry is settled for release after only two tests: that it was allocated by this process, and that it has no 2D mem-info. Whether the handle matches the entry is not tested.

What I want is a geometry helper that works for any plane, not a second plane-0 special case. PlaneGeometry takes a plane index and a 64-bit stride in pixels. It returns width, height, byte stride and byte size, and reports failure when the format lacks that plane or a value does not fit an int. Plane0Geometry becomes a thin user of it, and the per-plane fit check loops over the same helper. BufferStridePixels moves into the header so the blit code and the mapper share one notion of stride. It takes the mapper entry instead of the private data, and accepts NULL for memory that is not a buffer of this process. I still need to confirm where the entry keeps what tells a display buffer apart.

I am splitting the checks by what each one proves. HandleNamesEntry says the handle is this entry's buffer: same format, and for a display buffer only its own handle. HandleFitsPlanes says every plane the entry has mapped holds what the handle describes. LookupHandleEntry combines both with SettlePendingRelease, so lock and the other paths get one gate instead of repeating the conditions. That is why gralloc_defer.h comes in, probably for VEK_entry_access_t. On the registration side, MappingIsHandles confirms a fresh mapping: the stamp matches, every plane is mapped, and each fits. DescriptorsNameMapping maps each descriptor temporarily to compare it with what the entry already holds. It returns -EINVAL for other memory and -EFAULT when the services refuse.

Edge cases include planes the entry has not mapped yet, which the fit check skips by definition, and a stride product past int range, which must fail rather than wrap. Display buffers carry no descriptors, so DescriptorsNameMapping must not be asked to map them. The callers of HandleFitsPlane0 and the old HandleNamesPlanes all need moving to the new checks. In free, both checks go before SettlePendingRelease, and a HELD verdict defers the free rather than failing.

Tests should cover these cases:
- a two-plane handle whose second plane claims more than is mapped, refused by lock, blit and free
- a handle naming a registered buffer under another format
- a foreign handle for a display buffer
- a width that overflows the stride
- a registration whose descriptors name different memory, returning -EINVAL and leaving no entry or live mapping behind